Part of the options dialog test does not follow the project's usual source layout. The page titles and sheet names in the tab-order test, the checkbox name loop and the spin box value table in the field-reaching test have spacing and line breaks that differ from what the formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace noise in their change. I want the file brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The tab-order test in OptionsTest builds two string lists, titles and names, and checks them against the ten pages of PageControl1. The field-reaching test loops over a brace list of checkbox names and fills spin boxes from a numbers table of name/value pairs. All of this is correct. Only the layout is off. The column padding in the titles and names lists and in the numbers table does not match the alignment the formatter wants. The checkbox name list is also wrapped over three lines where it fits in two.

The cause is hand formatting, or formatting from an older tool setup. The fix is to accept the formatter's output for these spots rather than re-tune the spacing by hand. Hand tweaks would only drift again on the next run. The mixed-width strings matter here: the titles list holds full-width kanji and half-width katakana, and the formatter probably pads by display column. So the result can look uneven in an editor that measures differently. I take its output as it is rather than "fixing" that by eye.

The main thing to get right is that no token changes. Every title string, sheet name, checkbox name and spin value must stay byte-for-byte the same and in the same order. That includes "TabSheet10" after "TabSheet9", the pairs such as SpinSX 1280 and SpinSY 960, and tablewidthbox 4. Only whitespace and line breaks inside the brace lists may differ. Reordering one entry would silently break the index checks against pages->count() of 10 and the loop that follows.

No other file needs to change for this, and no new test is needed, because nothing about behaviour moves. The check is that the existing OptionsTest cases still pass unchanged, and that running the formatter over the file afterwards leaves it unchanged. That second check pins down that the file is now stable under the project style.